The dialect fuzz target only checks that the server query scans and that Like patterns arrive as literals. It never checks that typed text stays inside literals and quoted names, that no table other than the log and its import record is read, or that rows of unfinished imports stay hidden. Whole statements, conditions and sort clauses never reach the server side at all. Meanwhile each typed-pattern input builds every query around every view, which is very slow under the sanitizers. The target should check all of this on every way in, while making only one or two queries per input.

Today `toServer` translates the text, checks that `scanServerSql` can read the result, and then checks that every Like pattern, whether from the dialect text or passed in as typed, shows up as the literal `likeRegex` gives. That is all it proves. A pattern could still leave a bare word or mark in the skeleton, name a table the analyzer should never read, or lose the visible condition on `WWW`, and the fuzzer would not notice. Worse, way 0 (whole statements) and way 1 (sort clauses put into a query) only call `translate`, so arbitrary text never goes through the server check on those paths.

The fix in `toServer` is to check the scanned skeleton right after the scan succeeds. First, nothing may be left in it except pieces from the allowed tables and from the names the dialect text legitimately gave. I'll take those names from the tokenized text together with the schema's columns and place names, plus `WWW`, `logs` and `tavrin_files`. The allowed tables are `` `WWW` `` and `` `logs`.`tavrin_files` ``, because the visible condition reads the import record. If a stray piece turns up, I fail with the piece in the message so the crash names it. Second, `filterHolds` must confirm that `` `WWW` `` is always filtered by `serverSchema().visible`. The tokenization that the Like loop already does moves up so both checks can use it. The unit tests for the translator should apply the same check through a small helper, so that each plain case pins down "no stray text, filter kept". New cases should cover backquotes, braces and comment marks inside literals and names, tokens that must stay apart ("1and", "1--1", "->"), wide blanks, IN lists and subqueries, and a FROM list with a comma.

For way 0 I can't send a bare condition to the server as a statement. So if the trimmed text starts, case-insensitively, with "select" or "transform", it goes as is. Otherwise it is wrapped as "SELECT * FROM WWW WHERE " plus the text. That way fuzzed conditions reach the WHERE path too. In way 1 the two `withOrderBy` queries go through a helper that does both `translate` and `toServer`.

Cost is the other half. `conditions` currently builds up to five views and, for each, five queries: the view text, the research query and three tallies. Each goes through both engines, and under the sanitizers that came to roughly 16,000 heap blocks per input. Instead of looping, I'll let a second input byte pick one combination: its value mod 5 picks the view and its value divided by 5, mod 5, picks the query. The fuzzer still reaches all 25 pairs, but each input pays for only one. The private address view can be absent. In that case the view stays empty, which is the same as the no-view choice, and `kept` stays empty because no typed patterns went in.

That second byte changes the input format for way 2. The text now starts at offset 2 for that way, and an input shorter than the skip returns early. The file header should describe the second byte. Existing corpus entries for way 2 will shift by a byte, which is acceptable for a fuzzer. The `<utility>` include for `std::pair` is no longer needed.

The stricter check will only pass if the translator itself refuses marks the dialect doesn't have, keeps tokens apart when it joins them, and treats only ASCII spellings as keywords. Those changes go in the translator alongside this. I still need to confirm that `strayPiece`, `filterHolds` and `dialectNames` in the scan header behave as these checks assume.